The per-kind facts table that the page writers use is being retired in favour of plain per-object lookups built on the model's own kind facts. The detail-panel code still reads the old table's word and letter fields, so it has to move to the new lookups and write the same frame sources, page prefixes and prev/next rows as before. One kind's panels also need to end with different closing text than the standard details and cross-reference endings. Today a panel pair can only be closed with the fixed endings, so that kind cannot reuse the shared closing code.

This file gets its kind word and page letter from `kind_facts(object)`. It uses them in three places. `panel_source` builds the "Details/<folder>/<Kind>/f<n>_<L><k>_<panel>.html" path. `set_detail_page_prefix` stores the letter in `details_kind_letter` and builds `details_page_prefix`. `prev_next_row` makes a one-character string from the letter. The `KindFacts` struct with its function pointers is being replaced by `object_kind_word`, `object_kind_letter` and related functions. Both return `std::string` and fall back to "Unknown" and "Z" for an object of no kind, which matches the old fallback. The outputs should therefore stay byte-identical.

The letter is now a string, not a char. `prev_next_row` can use it directly. `details_kind_letter` still holds a single char, so I assign it `letter[0]`. That index is safe because the lookup always returns a non-empty letter, including "Z" when there is no kind. The path prefix moves from `up_three_dirs_string` to `detail_panel_link_base`, the same name the xref and list-page code now use for "three folders below the report root". I still need to confirm it has the same value, or the frame sources shift. The page-markup header now lives under html/markup, so the include changes with it.

Some kind's panels end with different text. I could add a flag or a kind parameter to `DetailPanels::close`, but that would pull kind knowledge into a class that should not need it. Instead I add an overload that takes the details and xref end texts. The existing `close()` delegates to it with `details_panel_end()` and `xref_panel_end()`. Current callers are untouched, and the write-then-`close_output_or_die` order for both streams stays the same. The class header has to declare the new overload.

Tests should check that `panel_source` and `set_detail_page_prefix` give the same strings as before for each of the four kinds and for an object with no kind ("Unknown", "Z"). They should also cover an object with a null file, where the folder is empty. A test should check that `details_kind_letter` gets the right char. Finally, tests should confirm that `close()` still writes the standard endings, and that the two-argument `close` writes exactly the texts passed in to the right files.